Presets need a way to normalise audio loudness. Quiet sources stay quiet today, and a user who wants consistent levels has to hand-write an audio filter in custom options. Presets should be able to ask for one-pass EBU R128 normalisation to about -23 LUFS, and `--loudness on|off` should override the preset either way. The output's sample rate must stay what it would have been without normalisation, not jump to the filter's internal rate. Outputs with no audio, and GIFs, get no filter.

Right now the option text for audio is built from the codec, the bitrate and `AudioExtras`. `AudioExtras` forces `-ar 48000` for Opus when the preset's rate is not one Opus accepts. Nothing ever adds an audio filter. The source facts record each audio track's index, language and a flag, but not its sample rate. I want a function that emits `-af loudnorm=I=-23:LRA=7:TP=-2`. It returns nothing when loudness is off, audio is disabled, or the video codec is gif. The catch is that loudnorm upsamples to 192 kHz and passes that rate on. So I append `aresample=<rate>` with the rate the output would otherwise have.

That rate comes from a chain of fallbacks. First is the rate `AudioExtras` imposes, and I reuse it by taking the last word of its text so the Opus rule lives in one place. Next is the preset's `SampleRate`. Then comes the source track's rate, which means recording `par->sample_rate` in `SourceFactsOf`. When `AudioTracks` is "Language" I use the first track whose language matches, otherwise the first track. Last is 48000, used when nothing was probed or the rate is unknown (zero or less). A plain `aresample` pinned to the decoder's rate would be wrong when the preset sets its own rate, so the filter has to agree with `-ar`.

The engine side also needs work. An encoder with a filter string must take its rate, format and layout from the graph's output rather than the decoder's. A test should pin down each rate source, the no-audio case, and that no `-af` appears when loudness is off. An end-to-end run should also check the level lands near -23 LUFS while the sample rate stays at 44100.